Labels whose captions use the Chinese faces (the descriptions' 楷体_GB2312, 长城行楷体, 宋体, 黑体) wrap with the packaged substitute font's own line spacing. That spacing is taller than the em, so tall narrow captions lose their last lines off the bottom of the label. They should stack one em apart, as the descriptions intend.

paintLabel wraps the caption with wrapCaption and steps each line down by QFontMetricsF::lineSpacing of the Qt font. It clips to the label rect and stops once a line's top reaches r.bottom() + 1. For the Chinese faces that spacing comes from the substitute (AR PL UMing CN), whose line box is taller than the pixel size. The accumulated extra per line pushes the tail of a tall caption out of view. I'll keep the wrapping metrics as they are and change only the vertical step. I'll put that step in the font module as linePitch(FontSpec), next to substituteFamily and toQFont, because it depends on the description face name. That name is lost once it becomes a QFont. It returns the font's pixel size for the four Chinese faces and lineSpacing otherwise, so Latin labels keep their current layout.

paintLabel then sizes the first line rect and translates by that pitch. The test should pin the em (20 px at 15 pt) for the Chinese faces, and unchanged lineSpacing for Times New Roman. It should also check that the substitute's lineSpacing really exceeds 20, so the test shows why the em is needed.